Exporting a CSV freezes the window while the file is flushed to disk, and again when the folder is flushed after the rename. With a slow disk, the window's loop stops turning, and a Stop pressed then is not noticed until the wait ends. The progress bar can also jump backwards: when a late line forces the file to be rewritten in UTF-8, the count restarts from the first line. The window should stay live during these waits, and a stop during the file's flush should still leave the old file untouched. The progress shown should never go down.

Today `ExportCsv` writes pieces and calls `keepGoing(next)` after each one. When a line cannot be encoded after Windows-1252 bytes, it resets `next` to 0, so the values reported drop back to 1, 2 and climb again. At the end it calls `file->Sync()` and `file->Commit()` directly on the calling thread, which is the window's, so nothing else runs until the disk finishes.

For progress, I keep a `from` and a `told`. Each look reports `from + (count - from) * lines / count`, and a restart sets `from = told`. The second writing then covers the remaining share of the bar from where the last report stood, so the reported values only grow. When `count` is 0 the reported value stays 0. For the waits, I split `Commit` into `PutInPlace` and `FlushFolder` and run the sync and the folder flush through `RunAside`, which asks a callback every `pieces.waitLook`. A sync on another thread cannot be abandoned partway, and `file` must outlive that thread. So a "no" heard during the sync is stored in `goOn`, and the export stops only after the sync returns, just before the rename, as the last look already did. Once the file is in place there is no going back, so the looks during the folder flush only keep the loop turning and their answers are ignored.

`CsvExportPieces` gains `waitLook`. Existing tests that count looks need it set to something huge so that no extra looks appear. The UTF-8 test's expected sequence changes from {1, 2, 1, 2, 3, 3} to {1, 2, 2, 2, 3, 3}. A separate test should pin down that looks happen during a slow flush and that a "no" given then leaves the old file in place.